The sources are being moved into subdirectories, and the test helpers are being combined into one shared harness. After that move, the redefinition tests no longer build. They include headers by their old flat names and drive a render harness of their own. They also recompile scripts without checking that each recompile succeeded. If a redefinition script fails to compile, a test can go on against the old box and pass or fail for the wrong reason. These tests should build against the new layout, use the common harness, and stop at once when a recompile fails.

The redefinition tests include "GroupRegistry.h" and "RenderHarness.h" by bare name and build a CRenderHarness from a script. Through it they start voices, render samples, look up boxes with Box, send commands and recompile with Compile. The surrounding sources now live under model/ and runtime/, with Box.h under model/ and GroupRegistry.h, Voice.h and Interpreter.h under runtime/. The harness has moved to support/EngineHarness.h as CEngineHarness. So the flat includes and the old class name no longer resolve, and the include paths have to become "runtime/GroupRegistry.h" and "support/EngineHarness.h".

The bigger question is what Compile means now. In the shared harness, Compile probably returns the compile log or error text as a string. The new box call tests compare harness.Compile(...) against messages such as "LINE 4 COLUMN 11: Box does not exist", so it is the call a test uses when an error is expected. The redefinition tests never expect a failure, and they ignore the return value. If I only renamed the class, a typo in a redefinition script would go unnoticed. A check such as EXPECT_EQ(h.Box("b"), old) or the pendingBoxes counts would then be measuring a compile that never took effect. So every recompile in this file goes through CompileOk, which I take to assert that the compile produced no error.

I could instead wrap each call in EXPECT_EQ(h.Compile(...), ""). That spells out the same intent at every call site, and it depends on the exact form of a clean log. A single helper keeps the tests readable and keeps the rule for success in one place. The constructor form CEngineHarness h("...") still takes the initial script. Whether the constructor itself checks that this first compile succeeds still needs a look in the harness. If it does not, a broken starting script would also slip through, and I would want the constructor to check it too.

Most of the changes are mechanical. In WaitsForTheLastInstanceThenServesTheNameAndEveryCall, AnIdleBoxIsReplacedDuringTheCompile, ACalledBoxIsSwappedBetweenTwoCallsInOneSample, KillAllLetsAWaitingRedefinitionIn, AKillOverTheLimitThatSwapsTheBoxStartsTheNewDefinition and TheReleaseOwnerNeverMistakesANewBoxForADeletedOne, the class name changes and Compile becomes CompileOk. That last test recompiles i twice in a row, and each recompile now gets its own check. ReplacingAnIdleMarkedBoxLeavesAWaitingMarkedOneInCharge and the parts of other tests I am not touching still need a look. They should not be left with a bare Compile whose result is thrown away, except where a failure is the point of the test.

The rest of the project moves in step. The engine test fixture now derives from EngineHarnessTest. Its Compile wrapper just keeps output quiet around the base Compile, and its protected engine member and Quietly helper are gone. The engine source includes from model/ and runtime/. Box.h documents that a box's serial is never given out twice, unlike its address. TheReleaseOwnerNeverMistakesANewBoxForADeletedOne depends on that, since a new i may sit at the address of a deleted one. The build has to add the new include roots and compile the support sources into the test target.

This change adds no new behaviour to pin down. What the tests must do is keep their current checks and now fail loudly when a redefinition script does not compile. Without that, the pending-box counts, the swap between two calls in one sample, and the release owner test could pass for reasons unrelated to what they claim to check. A quick sanity check is to break one redefinition script on purpose and confirm that CompileOk reports the failure at that line, rather than a later assertion on Render or pendingBoxes failing with a misleading message.